Two test files each define their own private class that saves the shell's global state and restores it after every test. The copies are already different: one restores only the option masks, cash number, login rights and cash date, while the other also restores the operator name and master. I want one shared test-support helper that every screen test can use, so the copies stop drifting apart.

Right now the counter-screen test and the order-screen test each hold an anonymous-namespace SavedGlobals. It copies the globals in its constructor and writes them back in its destructor, then calls RestoreLoggedInRights(). The order-screen copy covers OptionMaskA, OptionMaskB, OpenCashNumber, LoginRights and CashDate. The counter-screen copy adds OperatorName and OperatorMaster, because its supervisor-authorisation prompts change those. The duplication already shows: whoever writes the next test will copy one of these and may pick the narrower one. I'm moving the class into support/SavedGlobals.h under the support namespace and including it the way OrderSeed and TestDatabase are included. The shared version has to be the superset, the counter-screen one, so saving the two operator fields in the order tests costs nothing and just restores what was there.

The fixture member keeps its spot in declaration order, ahead of TestDatabase and the form. Members are destroyed in reverse order, so the form and db are torn down before the globals are put back. That ordering needs to stay. Other fixtures that touch these globals probably exist and should get a look. A test should pin down that each saved global, including the operator fields, is back to its old value when the helper is destroyed.